The M640 download protocol has no reply timer for two requests: the wake-up ("\r") and the set-up block ("{102,rec,hdr1}\r"). If the logger goes silent at either one, the download hangs and never ends. A wake-up answered with something other than "{ok}" also just waits, with nothing asked again. Every request should run under the same reply timer. A logger that stops answering anywhere should be asked again and give up with code 0 after five time-outs in a row, as the directory request already does. A wake-up without "{ok}" should be retried, and the download should then go on to complete.

Right now `Comienza` sends the wake-up with `Pide("\r", 0)`, and the comment says there is no reply timer. `RespuestaDirectorio` sends the set-up block request with a timeout of 0. So does `RespuestaCabecera` when it asks for the block again after bad data. Every other request uses the 2500 ms timer. The header comment in the protocol file documents the same split. Because of it, a silent logger at the wake-up or the set-up block leaves no timer running, so no retry happens and `Fin` is never called. The existing test `WakeUpWithoutOkWaits` even asserts this: no fins, and only the single "\r" command ever sent.

The simplest fix is to pass `kTiempoRespuesta` at those three call sites. The timer path already does the right things: it resends, counts time-outs in a row, and ends with code 0 after five. Another option would be a special one-shot retry just for the wake-up. But that would be a second failure path next to the existing one, while the aim is that every request behaves the same way. With the timer running, a "{fail}" reply to the wake-up is probably handled like other wrong short replies. It is logged as "{ok} NOT received", the running timer brings a resend, and a later "{ok}" lets the download carry on. I should check that `RespuestaOk` really leaves the timer running in that branch and does not stop it. I also need to update the header comment so it says every request, wake-up and set-up block included, runs under the 2500 ms timer.

For tests, I will generalise the five-time-outs test so it loops over the wake-up, the directory, the set-up block and one screen request. For each command it should check:
- the result is exactly {0};
- the command was sent five times;
- it is the last command the peer saw;
- the time from the first send to the fin is 2500 + 4 × 1000 ms;
- the timer is off at the end.

Each assertion but the last-command check gets the command streamed in so failures name it. The wake-up test changes meaning, so it gets renamed `WakeUpWithoutOkIsAskedAgain`. It should expect a successful 'F', two wake-up requests, the same log lines as before, and an image equal to the peer's expected download.

Edge cases: the wake-up is the very first request, so its timer must start before any reply arrives. The `find_if` in the test picks the first write of each command, which is also the start of the time-out run. The retry of the set-up block after a bad frame now also has a timer. So a logger that sends bad data once and then goes silent should still end rather than hang.